The index can only rank anchors by how similar they are to a query. Callers who keep anchors as memories also want to weight each anchor's stored importance and how recently it was last accessed. Today they have to over-fetch search hits and re-rank them outside the index, which is slow and can miss anchors that would have ranked high. The index should offer a recall that ranks anchors by a weighted mix of relevance, importance and recency, with a configurable half-life. It should return each hit's component values. With relevance weight 1 and the others 0, it must give exactly the search's rows and scores. Existing search results must not change.

Right now search_batch normalises each query, groups the queries, and hands each group to scan_group. That picks a pass per group: a panel for several queries, a scan of consecutive rows, or a gather of scattered rows. It may prune first with the compact copy, and large stores are cut into parts scored in the pool. Every pass feeds raw dot products straight into a TopK selection. hits_of then maps positions to ids. Nothing in that path can see importance or last access, so a caller-side re-rank is the only option, and it is neither cheap nor exact.

The cleanest fix is to let a rule turn each search score into a recall score just before the selection sees it. Then the selection's ordering, tie handling and NaN behaviour carry over unchanged, and merge_best across parts still holds. Sorting search hits afterwards would be wrong: a row outside the top k by similarity can win on importance. So I thread a const RecallRule pointer through Group, scan_one, gather_one, panel_many and both pruned scans. It is null for plain search.

In scan_one and panel_many I apply the rule to a whole chunk of scores. I compute recencies once per chunk through rule->recencies, and only when the rule uses recency. In panel_many I share them across all queries of the chunk. gather_one reads rows one at a time, so there I combine per row. I also prefetch the importance and last-access entries alongside the vector. While here I widen the lookahead from 2 to 4 rows, because gathering scattered rows benefits from more rows in flight.

The two-pass rescoring panel compares search scores against approximate bounds, and its exactness argument does not survive the rule. So I disable it whenever a rule is present rather than reworking it. Pruning is different: pruning lives in another file, and I give it a recall-aware bound instead. It first derives a search floor from the chunk's largest importance, where a NaN importance makes that largest value +inf. It then checks each candidate's own bound, combining with recency only when the rule uses it. That keeps pruning useful for recalls.

The result type becomes RecallHit, holding id, row, score, relevance, importance and recency. search_batch returns those. A thin search_hits adapter maps them back to SearchHit so that search_top_k and the batch and among variants keep their signatures. For a recall, I recompute relevance with dot_product at the end, because the per-pass score is the recall score. recall_top_k builds the rule. When RecallRule::is_search(weights) is true, it runs the plain search and fills in only the recency, so the pure-relevance case gives exactly the search's rows and scores.

Tests should pin down several things. Recall with relevance 1 and the other weights 0 must equal search_top_k rows and scores bit for bit, across the scan, gather, panel, pruned and multi-part paths. For nontrivial weights, the top k must match a brute-force recall scoring over all rows, including cases where a low-similarity, high-importance row enters the top k. The among-rows selections, NaN importances, k of zero, and an empty selection each need a case. Existing search outputs must stay unchanged.